A program transfer that is already under way cannot be stopped. Sending or receiving all programs runs to the end even after Ctrl-C or a Cancel button, and a script has no way to tell a cancelled run from a finished one. When a file fails to compile without producing any error message, the command-line tool says nothing about why. The operator should be able to cancel between programs, the report should show that it was cancelled, and scripted sends should name the file and state the compile problem.

In SendPrograms the loop walks from first to last program and never asks the Ui whether the operator wants to stop. compileForSending wraps the caller's Ui in MessageCountingUi so it can count messages. That wrapper forwards yield but not cancelRequested, so the Ui's new cancel query would return the default false behind it. I will forward cancelRequested in the wrapper. At the top of each loop pass I will check ui.cancelRequested(), set report.cancelled and break. That keeps the check between exchanges and never inside a frame, and it matches what ReceivePrograms does. It also stops a single-program send before it starts.

There is also a quiet failure case. compileFile can return false even when the counting wrapper saw no message. When explainCompileEnds is set, I will send the path and the text from CompileEndProblem(compiler.end()) to the real ui, not the counting one, so the message does not count against the compile. The GUI leaves explainCompileEnds off; the CLI sets it. Tests should check three things: a cancel requested before the first program or partway through a run ends the loop with cancelled set, the wrapper passes the cancel request on, and the explanation appears only when there were no other messages.